The plain-text structure summary reads awkwardly when a count is one. It prints "1 bonds" and "1 clusters", and the same problem can hit the largest-cluster size and the isolated-taon count. When a structure has no bonds at all, for example the ring at a small cutoff, the q4/q6 lines still print the bond-order means. Those numbers mean nothing without bonds. Singular and plural should agree with the number printed, and the order-parameter line should say plainly that it does not apply when there are no bonds. The text output should stay trustworthy and readable.

At the moment WriteStructureText streams each count and then a hard-coded plural noun: "bonds", "clusters", "the largest of … taons" and "isolated taons". The output is only correct when a count is not one, so the pair example gives "1 bonds" and "1 clusters". The q4/q6 lines always print MeanQ4, MeanQ4Averaged, MeanQ6 and MeanQ6Averaged through FormatReal. When there are no bonds these means are probably NaN, because they come from an average over nothing. The reader then gets a number-like string that means nothing.

For the counts I'll add a small helper in the file's local scope that takes a count and a singular noun. It returns the number, a space and the noun, with an "s" added unless the count is exactly 1. Passing "isolated taon" as the noun works because only the last word takes the plural. I'll use it for the bond count, the cluster count, the largest-cluster size and the isolated count. Other lines, such as "cluster of N", keep their own wording, because there N is a size and not a noun phrase. A full pluralisation library would be overkill, since every noun involved takes a regular "s".

For the order parameters I'll test std::isnan on MeanQ6. If it is NaN, the function prints a single line, "q4, q6: n/a (no bonds)". Otherwise it prints the two existing lines unchanged. Testing a single field is a shortcut. I'm assuming the four means become NaN together when the bond list is empty, and I should confirm that in the order computation. The file needs <cmath> for std::isnan, so I should check that it is already included. The JSON writer has its own handling through JsonReal, so I'm leaving it alone.

The CLI tests need updating. The 01-pair expectation becomes "1 bond" and "1 cluster", while "2 taons" and "0 isolated taons" stay plural, which exercises both branches. The 04-ring case at cutoff 2.7 should now also expect the n/a line. The existing "12 bonds" and "2 clusters" expectations pin down the ordinary plural path.